The test that checks refused recording starts expects the refusal's error to be in the first "rec-status" event seen after the attempt. When a recording is already running, its own status events can arrive first, so the test fails for the wrong reason. It should pass whenever the refusal's error appears in any captured status.

In the refused-start helper, I clear the captured "rec-status" events, attempt rec_start, and then assert that the first captured status carries the refusal text in its "error" field. The ordering assumption breaks once some earlier start in the sequence succeeded. The running recording's watch emits its own statuses, which can land between forgetting and the refusal's status. Those statuses probably carry a different or empty error. The start path is also changing so that the last start error is cleared only when a run actually begins, and only set on failure, so the timing of what a status reports moves as well.

Rather than trying to quiesce the watch, I'll require that at least one of the statuses carries the refusal text, using std::ranges::any_of. That needs <algorithm>. I'll attach the text to the failure message for readability. The rec_status query still pins the current error exactly.